The every-way check of an INI file still compares two reading paths that are no longer worth keeping on their own: lines scanned from the in-memory bytes, and lines scanned from the whole file through `scanIniFile`. The check should cover only the reading paths the program really relies on, and the comment on `readIniEveryWay` should describe exactly those.

Right now `checkEveryWay` runs a `Follower` named "lines scanned" over the byte buffer. It then runs another named "lines scanned from the file" through `scanIniFile`, and returns an error if that call's readability differs from `readable`. After that it reads the file in pieces of at most `readSize` bytes, and finally reads the ticked lessons' entry lines. The pieced reading already scans the file's lines, so the two standalone scans duplicate ground it covers. Dropping them leaves the whole document, the names from file and bytes, the pieced lines, and the ticked lessons. I am removing those two blocks. I am not folding them into the pieced follower, because that follower already plays the "lines" role.

The header comment has to follow. It should no longer claim that lines are scanned from the bytes and from the file. It should say that the lines come from the file handed over in pieces. It should also say that the ticked lessons' entry lines are read in the program's own pieces, not in `readSize` pieces, so readers don't confuse the two.

Losing the readable-whole-but-not-piecewise message matters. I need to check whether the pieced path still catches an unreadable file, probably through its own failure. I also need to check whether `scanIniFile` is still used anywhere. Tests should pin that a file which fails to read disagrees clearly, and that `why` stays empty for a well-formed file at several `readSize` values.